When a pen has different caps at its two ends, or uses anchor caps such as arrow, round, square or diamond anchors, a drawn line does not show them properly: stroking applies one cap style to the whole line. Each end should get its own cap, anchors should be drawn at the real start and end even on dashed lines, and hit testing should agree with what is drawn. With a translucent pen, the place where a cap overlaps its line must be coloured once, not darkened by a second layer of colour.

Today `Graphics::StrokePath` sets the pen up through `LwApplyStroke`, doubles the line width for inset pens and limits the dash count. It then returns `Action::Stroke`. `Render` runs `cairo_stroke` and uses `cairo_stroke_extents` for bounds. Cairo has one line cap for both ends of a path and no notion of anchors. So a start cap that differs from the end cap, or any anchor cap, cannot come out of a plain cairo stroke. That is the gap.

Anchor shapes and per-end caps have to be real filled geometry placed at each end and aligned with the path's direction there. I want the pen to tell me whether it has such cap shapes. When it does, it should append them to the context, given a copy of the stroke path, so they can follow the path's endpoints and tangents. Pens without cap shapes keep returning `Action::Stroke` and behave as before.

The simple approach would be to stroke and then fill the caps as two separate operations. With a translucent pen, that blends the source twice wherever an arrowhead or round anchor sits on top of the line, which makes a darker blob. Cairo gives me no outline of a stroke that I could union with the caps. Instead I push an alpha-only group, stroke the path and fill the cap shapes into it with an opaque source, and pop the group as a pattern. `Render` then paints the pen's source once through `cairo_mask`. For that, `Render` needs a new `Action::Mask` case, and a `pendingMask_` that is destroyed after the switch whatever the action was. As the current path I leave a rectangle covering the union of the stroke extents and the cap fill extents. `Render` measures `Mask` with `cairo_fill_extents`, so its bounds and clip handling keep working.

Some edge cases need care. The cap fill extents can be empty, so I only widen the box when both `cx2 > cx1` and `cy2 > cy1`. Cap shapes at the two ends may overlap each other on short lines, so I fill with the winding rule to keep overlaps from cancelling. On a dashed line the anchors belong at the path's true ends, not at every dash. The inset width doubling happens before the stroke is copied, so the mask sees the same width as a plain stroke would. Any early return in `Render` before the switch could leave `pendingMask_` alive; that still needs a look.

Hit testing is separate. `GraphicsPath::IsOutlineVisible` with a pen probably widens or tests the outline on its own path, so it will need the same cap shapes. I'll check that code. The pen setters `SetStartCap`, `SetEndCap` and `SetLineCap` must also store each end's cap.

The test should draw a line from x = 8 to 24 on y = 16 with a pen 4 wide and probe pixel centres. Flat ends stop at the endpoints. A square start reaches x = 7 but not 5. Round and triangle caps cover the axis just past each end but not the corners. The arrow anchor reaches x = 26 and flares to y = 13 and 19 at x = 21. Round, square and diamond anchors cover their footprints. A dashed line keeps its gaps and its arrow. Every red probe should also pass `IsOutlineVisible`. A second test draws with alpha 128 and anchors at both ends. It checks that the alpha is near 128 mid-line, and that the pixels at x = 9 and 23, where cap and line overlap, match that colour.